The piece placement code keeps its own private copy of the board's orientation-to-angle table, and `MediaObject::place` repeats the rotation arithmetic that `rotationOf` already does. If the board's angles ever change, the copies drift apart silently. I want one source of truth for orientation angles, with no loss of speed on the hot per-piece placement path.

Today the anonymous namespace holds `restingBoardAngle`, a switch that mirrors `GameBoard::orientationAngle` case for case (1, 2, 3, default 0). It exists only because `orientationAngle` is defined out of line in another file, so every `place` would pay a call. `rotationOf` uses it when the board is not rotating. The fast path in `place` also rebuilds the same sum inline (base rotation, resting board angle if `turnsWithBoard`, stupid-info angle, extra rotation, then `reduceAngle`) instead of calling `rotationOf`.

Rather than keep the duplicate, I'm moving `orientationAngle` into the header as an inline static with the same values. Case 0 folds into the default because both return 0. The local copy can then go, and `rotationOf` can call `GameBoard::orientationAngle` directly. The fast path can simply call `rotationOf(*this)`. That is equivalent only if `rotationOf` gives the same result there: `placeWithCalls` has already handled the other cases, so I still need to confirm that on this path `turnsWithBoard` matches the ROTATES_WITH_BOARD-and-board test and the board is not rotating. A test should pin down each orientation 0 to 3 and an out-of-range value, plus the placed rotation for a piece that rotates with a resting board against one that does not.